When I quit the app while the VPN is connected, the shutdown never finishes if the tray icon isn't set up, for example on desktops without a system tray. The app waits forever for the disconnect. A quit should complete once the connection goes idle, with or without a tray.

Right now `onStatusChanged` records `lastStatus` and then checks `m_connectAction` and `m_trayIcon`. If either is missing it logs a warning and returns. `readyToShutdown` is emitted only inside the `IDLE` case of the switch, after that check. So when there is no tray icon, reaching IDLE never signals readiness, and a quit requested while connected waits on a signal that never comes.

The fix is to move the emit out of the switch and ahead of the guard, so it fires whenever `state` is `OpenConnectConnection::IDLE`. The IDLE case keeps only its UI updates, the Connect label and the icon. I'm not moving the guard further down or splitting it per pointer, because the tray and menu updates really do need both objects. Shutdown readiness doesn't depend on either, so it belongs before the check.

Every IDLE now emits exactly once, unlike before when a missing tray skipped it. One ordering change: the emit now happens before the text and icon update rather than after. It's probably worth checking whether whatever handles `readyToShutdown` cares about that order.

A test should drive the state to IDLE with `m_trayIcon` null and assert the signal fires once. It should also check that non-IDLE states never emit it.